Programming a board from a window currently happens without warning, even when settings outside that window differ from the board. Before anything is written, the window should say what will not be programmed and let the user cancel. Tests need to script that answer and check what was asked.

The prompt interface, which the platform prompts and the test recorder both implement, can only show one-way messages through `message` and pick files. It has nothing that returns a yes/no answer. Programming now needs to ask first. For example, it must list the bytes outside the counter window and show board versus image values in the detail, and stop if the user declines. So the interface gets a `question(parent, text, detail)` that returns a bool. The platform version is a QMessageBox with OK and Cancel, where Cancel is the default.

In the recorder I log the question as a `msg::Kind::Question` message, so existing `texts()`/`messages` checks still see it in order. An `answer` callback, taking the question text, decides the reply, and an unset callback means OK. That way tests that don't care keep passing. The program test should run twice, once answering yes and once no. It should check that the first record is a Question with the expected detail, and that a decline writes nothing.